Opening a large wallet is slower than it should be. When the file was saved in sort order, the first sort still walks the whole entry list again just to confirm that nothing has to move. With a million entries, their texts have long left the CPU caches by then, so that check is costly. We want the in-order check done while the file is read, and the first sort to rely on it. The result must match the comparators' order exactly: when the file is slightly out of order, and when the sort direction or a title changes between the read and the sort.

Today `SortList` starts with `LVEntriesInSortOrder(list, field, descending)` and returns early when it answers true. That costs one comparison per entry. For a wallet this program wrote, that is the common case on opening. The comparisons are cheap in themselves. The cost is memory: `ReadVersion4FileContentsCompletion` decrypted every entry moments before, and after a million of them the first ones are cold again. So the check pays a second pass over memory the read had already touched.

The read already sees each entry right after the one before it. I can compare the pair at that moment, while both are still in cache, and keep the result for the first sort. I want exactly the comparisons `LVEntriesInSortOrder` makes, not a look-alike. So I pull its per-pair step (field, then title on a tie) into a shared `MayFollow`, and the read-time watcher follows the same steps in the same order, including the `ComparesProperly` test on the first entry. Where that check would raise an error (an encrypted entry next to a decrypted one, or a field nothing compares by), the watcher records "unknown". The sort then falls back to the full check, which raises the error as before. I don't want to sort during the read or skip the check outright. The file may have been written by something else, or damaged. Also, the setting can change before the sort.

Holding on to the answer is where it can go wrong. It stands only for the field and direction it was computed with, and only while the list is exactly the one the read filled: same entries, same order, none edited. Tying it to an entry-list stamp covers that, so a title changed after opening voids it. The answer is also used once and then forgotten, since later sorts have their own memo. Damaged entries that the read keeps are added to the list too, so they must be followed as well. Otherwise the count check at `Finish` rejects the answer, which is safe but wasteful. A list of fewer than two entries needs nothing.

One more place has to change. The `allOwn` lambda in `SortEntries` walks every entry to check `Document() == this`. That is a second cold pass, and it would undo the gain. When the watcher still holds an answer for `allEntries_`, the list is the one the read built from this document's entries, so that walk can be skipped.

The test has to catch a watcher that wrongly says "in order". The sort trusts that answer, so such a mistake shows up as an entry left in the wrong place. I build wallets in the comparators' own order and swap one pair: each pair of neighbours in turn, the first with the last, or none. I write each to a block with a password, read it back, then sort. Before sorting, I optionally flip the direction or retitle the middle entry, to prove that changes made after the read reach the sort. The expected order comes from a reference document holding the same entries, sorted with `SortEntriesWithComparators`. That reference is filled before the opened document reads, as its comment in the test notes.

The cases cover plain titles, titles differing only in case, non-ASCII text including an empty title and a lone 0xFF byte, descending order, category with title as tie-break in both directions, and modified dates in descending order. I compare both the all-entries list and the shown list after `ShowAll`.